With --json, a script expects exactly one JSON document on stdout. When the updater refuses the command line, though, it still prints only human messages, the banner and the usage text, and the script gets nothing it can parse. A refused --json run should still print a document that says no command ran, gives exit code 1 and carries the refusal message. The messages, banner and usage should go to stderr, with nothing human-readable on stdout. This should hold both when --json is used without a command and when another option is wrong.

The malformed-value test lists argument sets that must be refused before anything runs. One of them uses --json as its example of an unknown option. Now that --json is a real option, that case would no longer fail as unknown, so it needs a name that is still unknown. --jsonl keeps the same intent: a plausible but unrecognised long option after a valid -B -d 1.

The real gap is what a refused run prints. Today, when parsing fails, main shows the version, copyright and usage and returns 1. It never reaches any point where a document could be written. For --json users the contract has to hold from the first argument, so the failure path must also finish with a document whose command is "none" and whose exit_code is 1. The refusal text should probably come from whatever records the last error. For this to work, the json flag has to be known even when parsing fails, and display output has to be kept off stdout as soon as that flag is set. Otherwise the banner would land ahead of the document.

I want the test to cover two edge cases. The first is --json on its own, which fails with "Option [--json] needs one of -D, -B, -G, -U". There I check that stdout begins with the document's opening fields, contains that text, and that stderr holds exactly the message, the error banner and the short usage. The second is --json -D -Q, where the flag is parsed before an unknown option stops the run. There I check that the document still comes out with "Unknown option [-Q]" and that stdout contains no "Updater", which is the plainest sign that the banner stayed on stderr.